Reading the reason code from an MQTT v5 response is undefined behaviour today. The Paho client library stores its own negative failure codes in the response's reasonCode field, but that field is typed as the MQTTReasonCodes enum. Those negatives are not values of the enum, so reading the field as that type is undefined. This can trip sanitizers or let the optimizer misread a failure. Connect, publish and subscribe should all obtain the code as a plain integer, defined for every value the library may store.

Three places read MQTTResponse::reasonCode directly. In connect, the v5 path reads it into an int. In publish, it is compared against MQTTREASONCODE_SUCCESS. In begin_session, it is pulled off the temporary returned by MQTTClient_subscribe5 and compared with kQos. The field's type is an enum whose enumerators are all non-negative reason codes. The library also writes its own failures there as negative numbers. A value outside the enum's range is undefined when read as the enum type, so UBSan can flag it and the compiler is allowed to assume it cannot happen. A failed publish or subscribe could then be misjudged.

My fix is one helper in the anonymous namespace that copies the field's bytes into an int with std::memcpy and returns that int. Reading the object representation never loads a value of the enum type, so the negative codes come through unchanged. A static_cast<int> would not help, because it still loads the enum value first. That load is exactly where the undefined behaviour lies. The copy is only sound if the enum is as wide as int, so I put a static_assert on the sizes to make the build fail on a platform where they differ. The helper needs <cstring>. In begin_session, calling the helper on the temporary returned by subscribe5 keeps the code as one expression. That call site already did not free its response, and I leave that as it is.

The comparisons themselves do not change: success is still MQTTREASONCODE_SUCCESS, and the subscription check is still rc != kQos. A useful test would feed a response whose field holds a negative library code and check that publish reports failure, ideally under UBSan, and that success still reads as success.